The command-line simulator can only be steered by `--do` commands fixed at launch. Nothing outside the process can change a run while it is going: no command, no change to wind, heading, current, position or waypoint, and no way to read the state. The TCP output also reaches only the most recently connected client, so a second viewer cannot watch the same stream.

I want a `--control [ADDRESS:]PORT` option that opens a line-based command port. It should listen on the loopback unless an address is given. It should accept the `--do` commands plus `SET` and `STATE`, and answer each line. I also want a `--tcp-all` option so that every TCP client gets every sentence.

Today the runner keeps its whole knowledge of the window's commands in its own anonymous namespace. The `kEngineCommands` table maps names such as VIRER, AUTO and +10 to a member of `OfferedCommands` and a call on the `Simulator`. `kChoiceCommands` covers ALTERNE and CONSTANT, and there are the PAUSE and REPRISE constants. `TillerPosition` parses BARRE=N. `RunCommand` runs one of these against the window and engine, and `ParseDo` checks names against the same tables. That was fine while `--do` was the only consumer. A control port has to recognise and run exactly the same commands, at any moment, from a socket.

So the tables cannot stay private. Copying them into the control server would let the two lists drift, and so would the refusal rules: heading steps the pilot would drop, choosing the current already in force, pausing when already paused. I will move them into a shared app-level unit, calling it through `IsWindowCommand`, `RunWindowCommand` and a `kWindowCommandNames` string. That unit also gets `AnswerControlLine`, which adds SET and STATE on top.

`ParseDo` then only keeps its two French messages. The BARRE= message stays as it is. The unknown-command message builds its list from the shared names, so I must check that the string still reads as the old hard-coded list. `RunWindowCommand` takes only the window, so the `--do` lambda no longer captures the engine. I still need to confirm that the shared code reaches the engine through the window exactly as before, including `ReadConditions` on resume.

`--control` takes the same `[ADDRESS:]PORT` syntax as `--tcp`, so I will turn `ParseTcp` into `ParseServer`. It takes the option name for the message, plus references to the port and address to fill. One subtlety: the address must only be written when a colon is present. That way the default of 127.0.0.1 in `Options::controlAddress` survives a bare port, while `tcpAddress` keeps its empty "every address" default. A side effect is that a later bare `--tcp` no longer clears an address given by an earlier one. That is acceptable, but I should know it.

The control server is created after the engine starts. It is given a callback that calls `AnswerControlLine(w, line)`, so lines are answered between slices of simulated time rather than concurrently. If `Listen` fails, the runner prints the address, port and reason and returns 1, as a failed TCP launch does.

`--tcp-all` is simpler. The network dialog model is gaining a "Tous les clients" box and `NetLink::SetEveryClient`. I will tick `ChkTousClients` and call `ChkTousClientsClick`, as a click would, before the port is set and the server launched. I will refuse `--tcp-all` without `--tcp`, with a message naming what it needs. `Usage` gets both options described, with the limits the help states: 8 clients and a 64 KiB backlog for `--tcp-all`, and 4 clients for the control port.

Tests should pin down several things. `--control` with a bad value must report "--control" and not "--tcp" in its message. A bare `--control` port must keep 127.0.0.1, and an explicit address must replace it. `--tcp-all` alone must be refused. The `--do` unknown-command message must still list every name. An existing `--do` scenario must behave identically through the shared code. An end-to-end run should connect to the control port, send a command and STATE, and check the single-line replies. With `--tcp-all`, two clients should both receive the stream.